When an unattended run (/tbm) of the windowed program is started from a terminal on a desktop, Ctrl-C should stop it the way the Stop button does. The recordings, which had taken their "Old File Suffix" names, get their listed names back unchanged. No temporary WAV is left. The log is still written, and the report says the run was aborted and that not every file was processed. A second Ctrl-C, or Ctrl-C after a terminate request, should end the program at once while taking the same care of the files.

Two command-line cases also need to work:
- /tbm should count wherever it appears among the arguments, except after "--".
- A file name that contains a line feed should be treated as one file.

Today ArgumentsAskForUnattendedRun treats every argument after the first file name as a file name. So "velmarod a.wav /tbm" is an ordinary windowed start that tries to open a file called /tbm. Users put switches at the end as often as the front, so the switch should count anywhere. The usual "--" should still let someone pass a file literally named /tbm. The existing checks stay as they are: the program name alone, the wrong case (/TBM) and a longer word (/tbmx) still do not count.

The bigger problem is signals during an unattended desktop run. The batch code already reacts to a stop signal: the stop-signal tests check that a file renamed to song_OLD.wav is renamed back before "Aborted by user". The windowed program started from a terminal probably does not route SIGINT into that same Stop path. A Ctrl-C there most likely kills it outright, leaving recordings under their _OLD names and a *_TMP.WAV beside them. I want the first SIGINT or SIGTERM to request the same stop the Stop button makes. The run then unwinds through the normal cleanup, writes velmarod4_log.txt, prints the report on standard error and exits with status 1.

A second signal must not wait. A user pressing Ctrl-C twice wants the program gone. It should still rename the files back, then re-raise the signal with its default action so the shell sees a death by that signal.

I don't want a separate emergency cleanup path: it would drift from what Stop does. Better that both signals feed the existing abort. The second signal only skips the waiting and ends the program once the files are safe.

The line-feed case probably comes from file names being joined with newlines somewhere between the command line and the window's list. A name like "side a\ntake 1.wav" then splits into "side a" and "take 1.wav". That would process a different file in the folder, which is worse than failing. The list has to keep each argument whole. That path still needs a look once I trace where the names are joined.

For the signal tests I need a helper that starts the program on a desktop the way RunOnDesktop does: its own HOME and XDG folders, and standard error sent to a file. It should wait until a _TMP.WAV appears in the work folder, because only then is the run certainly busy with the files. It sends the signals back to back and waits with WaitUntilSignalTaken after each one, so the second really lands after the first is handled. If the run ends before any temporary file shows, that goes at the top of the captured error text, so a too-fast machine gives a readable failure. The recordings are four 20-second stereo tones with clicks, run through several operations, so the run lasts long enough. A settings file passed with /cfg= turns on logging and sets _OLD and _NEW as the suffixes.

The test covers three cases: one SIGINT; SIGINT twice; SIGTERM then SIGINT. For a single signal it checks exit status 1, "Aborted by user", "Not every file was processed." and that the log exists. For two signals it checks that the program was ended by the last signal. In every case each take must be byte-identical to its source, and nothing may remain in the folder but the takes and the log. A separate test runs the line-feed name and expects "side a\ntake 1_NEW.wav" to exist and "take 1_NEW.wav" not to. The test file also needs the text-file writer, process-state support and <algorithm> included.